The trailing comments on the SaveDialogRequest and SaveDialogResult fields are padded with extra spaces that the project's formatter would not produce. The header should match formatter output, so that running the formatter leaves it alone and real edits are not buried in whitespace churn.

The comments after fileName, filter, filterIndex and defaultExt in SaveDialogRequest are aligned two columns further right than needed. Inside a run of consecutive commented fields, the formatter aligns trailing comments to the longest declaration plus two spaces. Here that is defaultExt. The lone filterIndex in SaveDialogResult is padded out as if it belonged to that block. The formatter wants just two spaces there, since it sits alone.

Only whitespace changes. The field names, the defaults (filterIndex = 1) and the comment wording stay exactly as they are, so nothing that includes this header is affected. The same re-flow probably needs to run across the rest of the tree in one pass, covering wrapped signatures, ternary chains and long conditions, so the whole project converges on formatter output. The check to pin down is that the formatter run on this file reports no changes and that the build is unaffected.